When the report folder's name is not valid UTF-8, for example a Latin-1 name like "Berichte-Müller", a report run still downloads the set and reports it as downloaded. The set can never be written into the stored list of report sets, so it is lost to later runs and the rotation never removes it. Such a run should fail before anything is fetched. It should tell the user in German that the folder name holds characters that cannot be stored and ask them to choose another folder.

The list of report sets is stored as UTF-8 text. When rememberSet is given a directory whose name is not UTF-8, the write fails with illegal_byte_sequence. Even so, the run has already fetched the files and announced the set. lastReportSet probably points at a set that appears in no list, and old sets are never rotated away. Reporting the failure only after the download would leave files on disk that no record covers. So I want the report run to check the configured folder path up front, before any request to the server and before it creates the folder. If the path is not UTF-8, the run returns failed with AppError::folderNameNotStorable(path). That needs a new error kind with a German user message and a debug description.

rememberSet should still guard itself: if storing the list fails, it skips the results that go with it, such as the lastReportSet update. The test should use a Latin-1 folder name. It should pin down that the outcome is failed, the exact error and message, that no request reached the server, that the folder does not exist, that lastReportSet is unset, and that the list of report sets is empty.